The UU and Base64 encoders each keep their own copy of the same line-wrapping loop. Each copy sizes the output buffer, encodes one line at a time, appends the line ending and gives the event pump a turn every 64 KiB. Each codec file also has its own pump-interval constant. The output and pump behaviour should stay exactly as they are, with this logic kept in one place so fixes and tuning happen only once.

Today UUEncodeWrapped presizes `out` from the full-line count and the remainder, each line costing EncodedLineLength plus the line ending. Base64EncodeWrapped presizes from EncodedLength of the whole input plus one line ending per line. Both then run an identical loop: take up to kLineBytes bytes, call the per-codec line encoder (EncodeLine or EncodeBlock), memcpy the line ending, and call ProcessMessages once 64 KiB have been consumed since the last pump. I plan to move that loop into the shared codec_detail header as a template. It takes the line width, a line-length function and a line-encode function, so inlining is kept. A runtime interface or std::function would add indirection per line for no gain.

The shared version computes the size per line: full lines times lineLength(lineBytes), plus lineLength(rest) for any short tail. For UU that is unchanged. For Base64 it equals the old whole-input figure only because 57 is a multiple of 3. I should check that EncodedLength pads partial groups so this holds. The header then needs algorithm, string and the event-pump include. The per-file kPumpInterval constants go away, the quoted-printable file included, though that file's remaining pump use still needs a look. Tests should pin exact output for empty input, exact multiples of the line width, a short final line, a CRLF versus LF line ending, and appending to a non-empty `out`.